Building the main window's action pictures slows startup. Every action's icon is resolved right away, through the shipped file and the theme cache, yet most of these actions sit in menus the user may never open. Icons should be resolved only when first shown, so the window appears sooner.

Today ImageOf loads the shipped picture at once through ShippedIcon. Then, unless the theme name starts with "vantora-" or HasCachedThemeIcon says the theme lacks it, it asks CachedThemeIcon with the shipped icon as fallback. All of this runs while actions are created, so each image costs startup time even if it only ever shows in a closed menu. I keep that logic unchanged as MakeImage and make ImageOf return a LazyIcon built around a lambda that calls MakeImage. The project explorer's ThemeIcon gets the same wrapping. I capture the TActionImage by value because the lambda runs later. I still need to check whether its File and Theme fields point to storage that lives long enough. They are probably static strings.

I prefer this to deferring action creation or dropping icons from menu actions. Call sites keep getting a QIcon, and only the decision about when to build it moves. The choice between theme and shipped icon, including the rule that our own "vantora-" names never go to the theme, has to stay exactly as it is. It now runs at first paint instead of at construction. The theme cache is also moving its file reading onto a thread of its own, with the toolkit's places read on the main thread. So I should make sure the first lazy resolve on the main thread waits on that reading properly. A test should check that each wrapped icon resolves to what MakeImage returns, that building actions does not touch the cache, and that a missing theme name falls back to the shipped picture.